The index name store keeps every name's UTF-16 units in one growing buffer, and the kept records in one growing array. On a pass that meets hundreds of thousands of names, each growth copies everything stored so far, which wastes time and briefly needs twice the memory. Storage should grow without recopying what is already kept. Lookups must still return exactly the same names.

Today `Add` rejects empty names and names longer than 255 units. It also refuses a name once `units_.size()` plus the new length would pass `UINT32_MAX`. It then records `units_.size()` as the name's `first_unit` and appends to `units_`. `Find` slices the name back out with `substr`. The single `u16string` is the cost: each time it outgrows its capacity, the whole buffer is reallocated and copied. The `std::vector<Kept>` behind it does the same. I'll split the units into fixed blocks of `kBlockUnits`, each reserved once, and turn `kept_` into a `std::deque`, which grows without moving its elements. I prefer this to a better reserve up front, because the final count is not known.

A name never straddles two blocks. When the current block can't take the whole name, I open a new one and leave the rest of the old block unused. At most 255 units are wasted, since that is the name limit. `first_unit` stays a flat `uint32_t` offset, block index times `kBlockUnits` plus the position inside the block, so `Kept` keeps its layout. `Find` gets the block with `/` and the position with `%`. The old overflow guard becomes a cap on the block count, `UINT32_MAX / kBlockUnits`, so offsets still fit. The sort in `Lookup` should work unchanged on a deque's random-access iterators, but I still need to check that. A test should add enough names to cross a block boundary, including one that only just fails to fit, and check that every name comes back intact.